Seed colours passed to ColorDrops may have the top byte set, for example 0xFF alongside an otherwise ordinary RGB value. That byte should be ignored so the seed paints the same chroma as the plain colour. A test needs to pin this down, because callers often pass 0xFFRRGGBB-style values.

The OnePixelRegionsSetTheirSharedChroma test currently seeds two one-pixel mask regions, at (5,1) with kRed.colour and at (8,3) with kBlue.colour. Its comment says the 2x2 chroma blocks around those seeds take the colour and nothing else changes. Both colours are plain 24-bit values, so nothing checks what happens when the top byte is set. If the filter ever reads those bits, for example treating them as alpha or letting them spill into a channel during conversion, the current test would not catch it.

I am changing the red seed in place rather than adding another test. The existing assertions on shared chroma and on untouched pixels then show directly that 0xFF000000 | kRed.colour behaves exactly like kRed. I build the value as an unsigned constant and cast it to int so it fits the argument list. I am leaving blue as it is, so each seed still has its own colour. Whether ColorDrops itself already masks to 24 bits still needs a look.